Producing the PNG of a site plan currently renders the whole page into one in-memory raster before encoding it. At large paper sizes such as A0, that single raster is very large, so a worker drawing a few plans at once can use far more memory than it should, and the server cannot budget memory per plan. PNG output should use a bounded amount of drawing memory that depends on the page width, not its height. The files must stay byte-for-byte identical to what is produced now, so clients see no difference.

Today `encode_png(const Figure&, const PngSettings&)` calls `render_raster(figure)` and hands the full image to the raster overload of `encode_png`. The peak cost is therefore width × height × 4 bytes plus the encoder's state, which grows with paper area. I also want the plan routes to admit work against a memory budget. That only works if each plan's drawing cost has a known ceiling that a paper-based estimate can compute ahead of time.

PNG encoding consumes rows from top to bottom, so I feed it rows from a small image surface that holds one band of the page. When a requested row falls outside the current band, I redraw the entire figure into that surface with `cairo_translate(cr, 0, -top)`. Every artist keeps its user coordinates, and because the shift is a whole number of pixels, the sampling and antialiasing match the whole-page render exactly, so the bands join without a seam. Clipping the scene per band or splitting it into tiles would need changes in every artist. Repeating the drawing costs CPU time, but the memory limit matters more here. `band_rows` aims for about 16 MiB per band and never returns fewer than one row. The estimate in `png_memory` uses it, so that estimate and the actual band size stay in step. To support this, the encoder needs an entry point that takes rows through a callback, which goes in a row-based PNG helper.

Several edge cases need attention. `Bands` clamps the band height to between 1 and the page height. A band height that does not divide the page leaves a last band that extends past the bottom edge, and those extra rows are simply never read. The surface is reused from band to band, so I need to confirm that `draw_figure` paints its background over every pixel, or old content would show through. I also need to check that `render_raster` uses the same RGB24 format, because otherwise the encoded bytes would differ.

The test should check that `encode_png(figure)` and `encode_png_in_bands` give output equal to `encode_png(render_raster(figure))`. It should cover a tiny band such as 7 rows, band heights near or equal to the page height, and a height that does not divide the page, on two plans with different paper sizes.